The encryption helpers report errors as bare numbers: 87, 1359, and two private constants for "library cannot be loaded" (126) and "entry point missing" (127). The public header lists the error codes callers are meant to compare against, but it has no names for those last two. Someone reading a failure from the encrypt, decrypt or hashing calls has to know the raw values. Every code these helpers return or log should have a documented name in the public header, and the numbers callers see must stay exactly the same.

Today this file keeps two file-local constants, kModNotFound at 126 and kProcNotFound at 127. It passes them to Fail when CryptoModule::Load returns nothing, or when Find cannot resolve an entry point. HashBuff and Run return a literal 87 for bad arguments. Run returns 1359 when something other than a BoxError escapes. AppendHashedPassword returns 1359 on every failure path. None of this is wrong in value. But the public header is where ZB_ERR_INVALID_PARAMETER and the other codes live, and 126 and 127 have no entry there. A caller who gets one back from fnEncryptFile has nothing to compare it to.

So I am adding library-not-found and entry-point-not-found entries to the enum in boxlink.h, at 126 and 127 with short comments. This file then includes boxlink.h and drops its private constants. I could keep the local constexpr names and only fix the literals. That would leave two definitions of the same number, and the header one is the one callers can see, so the local pair goes. The literals 87 and 1359 become ZB_ERR_INVALID_PARAMETER and ZB_ERR_INTERNAL_ERROR. Elsewhere 1359 is already logged under the ZB_ERR_INTERNAL_ERROR name, so I take that constant to be 1359. I should still confirm its value in the header before relying on it.

One spot needs care: the ternary in Initialize. When HashBuff fails during encryption, an invalid-parameter result is reported as "module not found"; any other code passes through. Written with enum constants, the two branches would be an unnamed enum type and a uint32_t. That mix can draw a compiler warning and makes the result type less obvious. I wrap the module-not-found branch as uint32_t{...} so both arms are uint32_t, matching what Fail takes. The comparison against ZB_ERR_INVALID_PARAMETER still works as before. The fallback that builds a key from the password when decrypting stays exactly as it is. Only the code names change.

Everything else is meant to be behaviour-neutral. Fail still logs the same labels and raises the same numbers. HashBuff still returns 0 on success. Run still collects BoxError codes and maps unknown exceptions to the internal-error value. AppendHashedPassword still returns the internal-error value for null arguments, a missing library, a missing SHA-256 or Base64 entry, or a null encoding. I am not reclassifying any failure here, even where another code might read better. Callers may already switch on these numbers.

The same sweep is happening in the neighbouring sources: the errno mapping, the zip file wrapper and the zip utilities. That is why the header also gains access-denied, write-protect, disk-full and the rest. Any code there that still compares against a bare number I leave to those files. The catch in the zip utilities still sets last_error_ to a literal, and the disk-room check still logs a literal 112. They probably want the same treatment, but that is outside this file.

A test should pin the numbers, not the names. HashBuff with a null password or key returns 87. Encrypting with a missing cipher library yields 126. A library lacking the AES entry yields 127. Encrypting when the hash library name is empty yields 126, not 87. AppendHashedPassword with a null argument or an unloadable library returns 1359. Asserting the header constants equal those literals catches a mistyped enum value.